Message texts are scattered as separate constants and inline string literals, such as the "will be closed" notice and the paste failure. We want every user-facing message kept in one catalogue with a severity per kind, so wording stays consistent. This dialog test must keep passing against that.

The test drives a dialog over rows of file failures. For each row it checks that the dialog closes, that the failed signal fires once, and that the recording notifier received the row's message followed by the closing notice. Today that notice comes from the kWillBeClosed constant in settings/messages.h, wrapped in std::string. Once the texts move into a central catalogue under common/, that constant goes away. The closing notice becomes a MessageKind that is turned into text through MessageText.

So the test needs the new include, and the expected vector should build its second entry from MessageText(MessageKind::kWillBeClosed). The test should not copy the literal text. Deriving it from the catalogue keeps the test tied to one source of wording. The general options dialog test needs the same edit.

What the test pins down stays the same. There are exactly two messages, in order: the row's own message, then the closing notice. I should check that row.message still holds the finished text the notifier records. I also need to confirm that the recording notifier still stores plain strings now that Calculator passes Message values to ShowMessage.